The tests simulate other workstations by opening a named database connection for a single step. Those connections are never removed, and some are never closed, so a walk over many cases piles up sessions. Each such connection should be fully released once its step is done.

Today the test helpers get another workstation through TestDatabase::connect under a name like "meanwhile1" or "deleter2" and keep a plain QSqlDatabase. In most of these places the handle is only dropped at the end of the block. In replaceByANewRow and the "deleted" branch there is an explicit close(). Even there, nothing calls QSqlDatabase::removeDatabase, so Qt's connection registry keeps every named connection. Where close() is missing, the server session stays open too. Looping over all tables, every case leaves one or more named connections behind.

I'll add a small RAII class next to TestDatabase that connects under the given name. Its destructor closes the handle, drops its own QSqlDatabase copy so no reference remains, and then calls removeDatabase. It converts to const QSqlDatabase&, so db::exec and rowValues take it unchanged, and copying is deleted so two owners cannot both remove the name. The manual close() calls then go away. A walk over many cases should end with no leftover named connections.